Several places guard a server-supplied number against overflow when stepping to the next one, and each repeats its own INT_MAX comparison. The stage-pass handler in PersonalBaseData is one of them. These places should all share one successor rule, so that a stage at the top of int's range keeps meaning "no next stage" everywhere, consistently.

Right now OnCopyScenePassed checks stage < INT_MAX before looking up GetCopySceneItemCfg(stage + 1). It then calls setNewActiveScene(stage + 1) when the next row is not always open, the open rule allows it, and the stage was not passed before. The guard is correct, but it is written out by hand. The battle state and the shop price lookup write the same check differently, one with std::numeric_limits and one with INT_MAX. Two separate expressions of stage + 1 can drift apart.

I'm moving the successor logic into a shared helper in the public functions, declared as IntAfter. It returns an empty optional for INT_MAX and value + 1 otherwise. OnCopyScenePassed then computes that value once and uses *after for both the lookup and setNewActiveScene. I prefer this to a clamp-style helper, because the top of the range must mean "no next stage", not "the same stage again". With this in place, <climits> is no longer needed here and <optional> is.

Tests should pin down that IntAfter gives value + 1 from INT_MIN up through INT_MAX - 1, and nothing at INT_MAX.